When a user copies the curve picture to the clipboard on Windows, the clipboard holds only SVG and PNG data. Word processors and office programs there usually paste either a raster image or nothing useful. They expect a Windows vector picture, an enhanced metafile, which stays sharp when resized and can be edited as a drawing. The copy on Windows should also offer the picture in that form, drawn the same way as the existing picture output, so that pasting into typical Windows documents gives a scalable vector graphic. Other platforms should keep working as they do now.

Today copyCurveToClipboard builds a QMimeData holding "image/svg+xml" and "image/png" and hands it to the Qt clipboard. The SVG comes from curvePictureSvg, which creates an SvgSurface and calls drawCurvePage with the document's current points, smoothing mode, display flags and picturePageTexts. drawOn does almost the same on a QPainter through CQtSurface, choosing paperPageTexts or picturePageTexts by the page kind. On Windows, Qt does not turn SVG MIME data into a native vector format. Programs that paste into documents therefore see only the bitmap, and that is why the pasted curve is not vector.

I want a third rendering through a GDI metafile surface, a Surface implementation like CQtSurface and SvgSurface, so the metafile matches the other outputs. That makes three copies of the same drawCurvePage call. I will pull it into one helper, drawPage(surface, kind, curve), in the anonymous namespace, and use it from drawOn, curvePictureSvg and the new Windows path. The helper keeps the text choice: paper texts for PageKind::Paper, picture texts otherwise. I could instead render a QPicture or paint through QPainter into a metafile paint device, but Qt has no EMF paint device. Drawing straight into GDI through our own surface keeps the output vector and consistent. The metafile surface takes the size, the dots per inch and the document name, as SvgSurface does, but not the text metrics that SvgSurface also takes.

The order of clipboard writes matters. Qt's setMimeData takes the clipboard over, so the metafile has to be added afterwards. I open the clipboard with OpenClipboard(nullptr) and call SetClipboardData(CF_ENHMETAFILE, …) without EmptyClipboard, so the SVG and PNG formats stay alongside it. Windows derives the older metafile picture format from the enhanced one by itself. Once SetClipboardData succeeds, the clipboard owns the handle. If opening or setting fails, I must call DeleteEnhMetaFile to avoid leaking it. If the surface is invalid or finish() returns no handle, I skip the metafile quietly. A missing metafile should not fail the copy, because the SVG and PNG are already placed, so copyCurveToClipboard still returns true.

There is one edge case. The command-line path sets QT_QPA_PLATFORM to offscreen, and that platform's clipboard is in-process only. Writing to the real Windows clipboard from there would reach past it. So I guard the call with QGuiApplication::platformName() == "windows", inside Q_OS_WIN. The whole block and the include for GdiMetafileSurface.h compile only on Windows. The size and dpi are the same ones the SVG uses, with drawingArea.logicalDpiX() as the resolution.

A test should check that curvePictureSvg output is unchanged by the refactor, for example against an existing comparison if there is one. On a Windows run with the native platform, a test should check that after copying, the clipboard has CF_ENHMETAFILE available while the SVG and PNG formats are still present. Under offscreen, no metafile should be attempted.